Decoding a stream to a file can only produce a WAV file today. Users also want the decoded samples as a bare, headerless little-endian 16-bit file, with channels interleaved. This raw output should be available alongside WAV output (--raw next to --wav), so that tools expecting plain PCM can take it directly.

Right now CWavFileWriter::Open always writes a RIFF header at the start. It announces size 0 for a file it owns and the largest size for a pipe. Close later calls WriteSizes, which seeks back to offset 0 and rewrites the header with the real data size. For headerless output, both of those steps must be skipped, while sample writing, the "-" stdout handling and the error reporting stay exactly as they are. Writing a second raw writer class would duplicate all of that. So I am adding a defaulted bHeader parameter to Open and storing it in m_bHeader. Existing callers keep their current behaviour. When the flag is false, Open skips WriteHeader and WriteSizes returns true without seeking. That also means a raw file sent to a pipe never tries to rewind.

The new PCM file sink will pass its bWav choice through as this flag. Tests should check three things: raw output contains exactly the interleaved sample bytes with nothing in front, raw output to stdout works, and WAV output still has its sizes filled in correctly.